Messages longer than the 1000-byte text field of a record are silently cut to their first 1000 bytes, and the rest is lost for good. We want the whole text kept, byte for byte as received, even when it is not valid UTF-8. The record itself must stay exactly as it is, so existing readers and the fixed record size keep working. Readers that care should be able to get the full text back for any record. A text too long to keep should still be cut, but the intake must say so rather than drop it quietly.

Today a record carries its text in a fixed field of kMessageSize bytes. Everything else about a message goes to the names file. append_message_names writes a names entry and, when there is an arrival time, an arrival entry right behind it, in one write. The record's time field then holds a reference to that arrival entry. Nothing in that write holds the text, so anything past the field is gone once the record is written.

I don't want to widen the record. Its size is fixed, and the intake test counts on 1032 bytes per record. I also don't want a second file, because that would lose the property that one write carries everything belonging to a record. The record has no spare field for another reference, but the time reference already leads to the arrival entry, whose size is fixed. So I'll put a text entry directly behind the arrival entry, in the same write. It gets its own magic (MTXT), its length and the record's check, followed by the whole text. Older readers only follow the time reference to an arrival entry, so they never reach it. The entry needs an arrival time, so it is written only when arrival is non-negative and the text is longer than the field. The fixed stack buffer then becomes a std::vector sized for the names, the arrival entry and the optional text. I'll cap the text at kMaxMessageText (1 << 20) in the header, so the intake can warn when it cuts one.

On the reading side, a field that still contains a NUL is the whole text, and there is no need to open the file. read_message_text checks that first and only opens the names file when the field is full. A full field looks for the entry at the arrival reference minus one plus kArrivalEntrySize. It accepts the entry only if the magic matches, the stored check matches, the length is at least a header plus kMessageSize, and the text fits the cap. Even then, the text's first kMessageSize bytes must equal the field. A short read or a mismatch counts as no entry. In that case the caller already holds the field's contents in *text, since I set that before looking. A torn write therefore degrades to the old behaviour instead of returning garbage.

One edge case needs care: a text of exactly 1000 bytes fills the field but gets no text entry, because the writer needs strictly more than kMessageSize. Its reader returns B_ENTRY_NOT_FOUND with the field as the text. The header comment has to say that this is still the full text in that case. Records with time 0, or a names file that can't be opened, land in the same place. MessageNamesReader gets a ReadText alongside ReadArrival, so scans that already hold the file open can use it.

Other parts still need changes. The intake has to pass the full text and its length, cut it at the cap and report that with "longer than". Whatever displays or forwards messages should probably move to read_message_text. I still need to check those callers.

The tests should pin down several things. Two long texts, one containing bytes like \xff\xfe, come back whole through both read_message_text and ReadText. Their records still hold just the first 1000 bytes, and their names still read. A text of exactly 1000 bytes returns B_ENTRY_NOT_FOUND with the head. A short text returns B_OK. A text past kMaxMessageText comes back at exactly the cap, and the intake's error output mentions "longer than".